Completing an angle grid by mirroring drops real input angles whenever two of them, or an angle and another's image, lie within a billionth of a degree of each other. Every distinct angle should survive completion; only an angle that is exactly its own mirror image should appear once.

Today completedAxis gathers the angles and their mirror images, stable-sorts them by angle, and keeps an image only if it lies more than kSameAngle beyond the last kept one. That tolerance is meant to merge a mirror plane's angle with its own image, but it also merges any two distinct angles closer than 1e-9 degrees. That silently loses grid points and changes the count. The tolerance is not needed here: reflecting an angle that sits on the mirror plane probably gives back exactly the same value, so a strict greater-than test is enough to fold that case. Signed zeros also compare equal and still fold. Because the sort is stable, the first of several equal angles is the one kept, as before.

kSameAngle stays, since it is still used for other checks, so its comment has to describe those uses and not this merge. A test should check that two input angles 1e-10 degrees apart both survive, and that an angle on a mirror plane appears exactly once.